When printing a configuration window, the print dialog shows a Preview button that does nothing. A button that does nothing misleads users. Whichever view starts printing, the dialog should offer no preview and show no dead Preview button.

Today PrintConfigWindow asks for the print scope through CPrintScopeDlg when that applies, returning on anything but wxID_OK. It then builds a wxPrintDialogData with selection and page numbers disabled. Nothing tells the print dialog to hide its Preview button, so on platforms that show one the button appears but there is no preview path behind it. The fix I want is a shared helper in views/ui/PrintDialogs.h that switches the print-preview offer off. Putting it in one helper means every printing view gets the same behaviour and nobody has to repeat the platform detail at each call site.

I call the helper at app startup in FerrolynApp::RegisterTemplates, and again in PrintConfigWindow just before the dialog data is set up. The second call keeps this path correct even if it runs without the startup hook, so the helper has to be idempotent. It must not run before the scope dialog, so a cancel there still leaves nothing else changed. Other print call sites probably need a look too. A test should check that the print dialog for a configuration window offers no preview and that repeated calls are harmless.